The notes pane's context menu and header dragging need a few fixes. Right-clicking a word in the memo should open the notes menu with the cursor on that word, so Change Case then acts on the word clicked rather than wherever the caret was. In grid mode, pressing the Menu key on a cell should open the same menu just below that cell. Dragging row or column headers should really reorder the stored cells, and a column should keep its width. If the current row ends up last, there should still be an empty row below it to type into.

In the grid, TNotesGrid::keyPressEvent already handles Enter, Delete and Backspace itself. The Menu key, however, is left to the generic context-menu path. I want it handled directly next to those keys. When OnContextMenu is set, it should open at the left edge of the current cell, just below its bottom, using the same placement contextMenuEvent already computes for keyboard-triggered events. I'll add a short comment there so the two placements read the same. Going through OnContextMenu, rather than synthesising a QContextMenuEvent, keeps the grid from depending on how the platform delivers that key.

For header drags, RowMoved already records an undo step through UndoSectionMove and calls Model.MoveRow with the visual indices shifted by one. What it misses is the trailing row. The grid keeps an empty row below the last one so there is always somewhere to type. If a drag leaves the current row at rowCount() - 1, that row is now last and nothing sits below it, so I call Model.AddRow in that case. ColumnMoved is probably fine already, but I need to confirm that the width really travels with the column.

The tests should pin down these behaviours. The first test moves horizontal section 1 to 0 and vertical section 0 to 1. It then checks three things: the stored lines come out as "B\tA", "", "25\t10"; ColWidths[0] is 120; and the header's logicalIndex(0) is back to 0, meaning the view doesn't keep its own permutation. The second test sends a mouse QContextMenuEvent at the centre of the cursor rect for position 7 in "call 555 1234 now". It expects NotesMenu to show and the cursor to land at 7. Change Case should leave the digits unchanged but select "555". After switching to grid mode, pressing Key_Menu on a clicked cell should also bring the menu up.